Working with a data object today means handling its fields one at a time. There is no way to reach a value by a dotted path such as "Adres.Miasto" or "^Nazwa", or to show such a path to users in their own terms. Nothing compares, copies or resets a chosen subset of fields, and nothing gives a readable summary of the object. A foreign field object cannot be plugged in for a while, and text fields cannot be tidied in bulk (trimmed, cut to size, rid of control characters). Callers should get all of this from the object class itself instead of repeating field loops everywhere.

TObiekt today has per-field access by number, whole-object KopiujDane/Porownaj, XML reading, and NrPolaZ to turn a loose value (integer or field name) into a field number. Porownaj and KopiujPola each run one loop with the per-field logic inside it. For Porownaj that logic is: both with a value compare, and one alone counts unless it holds its default. For KopiujPola it is the tkpZawsze reset, the tkpGdyCelPusty descent into sub-objects and the MoznaPorownywacZ check. Anything that wants to compare or copy only certain fields has to copy that logic by hand, and nothing on the object answers a path question.

The base class is gaining ObiektIPole, KlasaIPole and WykonajWDrzewie. They rely on two virtual hooks: ZejdzSciezka for one path step, and DodajDzieci for the children of the tree walk. The base class handles "Self" and "^" itself. Beyond those, ZejdzSciezka in the base treats every remaining path as wrong, and DodajDzieci there adds no children. So TObiekt overrides both. ZejdzSciezka resolves a field name, follows sub-objects, and in TTrybSciezki::Klasy stands in scratch instances kept in p_Wzory. DodajDzieci lists the sub-object fields, and pointer targets when p_ReferencjeTez is set. On top of that, the public path API is thin: SciezkaIstnieje, PoleONazwie/DajPoleONazwie, DajTrescWgSciezki, the Tekstowo/Variantowo pairs, and SciezkaNaEkran with " -> " between steps and 1-based indices.

For subsets, I pull the existing per-field bodies out into PorownajPoleNr and KopiujPoleNr rather than write a second version. Porownaj and KopiujPola then call them in their loops, so the whole-object and subset paths cannot drift apart. PorownajWgPol/PorownajOproczPol and KopiujDanePol/KopiujDaneOprocz go through NryPol/NryPolOprocz and then the number-based helpers. NrPolaZ is lenient, so I add NrPolaWymagany, which raises "%s.%s: Brak pola o nazwie %s" naming the calling method. An unknown name in a subset is then a caller error rather than a silent skip. The "oprócz" variants keep class field order. PrzepiszDane matches fields by name across classes and leaves the others alone.

The text operations share one walker, PoprawTeksty. It goes over string, byte string and wide string fields with a value, optionally in sub-objects, and an empty result resets the field. Trymuj, UsunZnakiSterujZPol and PrzytnijPolaWgRozm are built on it. PrzytnijPolaWgRozm cuts only when RozmPolaNr is above 0 and reports each change through TOnPrzycieto. The plug-in pair WepnijPole/WypnijPole swaps a field object, re-parents it through ZmienRodzica and hands the previous one back unless p_ZwolnijCel frees it. WykonajPoWpieciu must restore the fields, parents and has-value bits even when p_Proc throws, so the restore has to sit in a guard rather than after the call.

There are some edge cases. A pointer without a target in the middle of a path gives null and field -2 when only reading, but raises on UstawTekstowoWgSciezki. DajTrescWgSciezki with p_SprawdzSciezke false swallows the bad-path error and returns empty. In KlasaIPole, the scratch instances must live until the walk finishes, which is why p_Wzory holds unique_ptrs. WpiszLubZeruj treats an empty text, False and nil as a reset. ZaokraglPola raises "%s: Błędny typ pola %s" for non-float fields. For the headers I need QStringList and <functional> here, and QStringView and <memory> in the base class.

Tests should pin a few things. Porownaj and KopiujDane must give exactly the results they did before the split, including a one-sided field that holds its default comparing equal. Paths through "^" and "Self" must resolve correctly. A missing intermediate sub-object must not be created when reading, but must be created when writing. SciezkaNaEkran must produce the expected formatting. Subset methods must raise on an unknown name. WykonajPoWpieciu must restore state after a throwing p_Proc. PrzytnijPolaWgRozm must call back only for fields that actually changed.